A new pilot picks one of two starting bots. The campaign content tests never check that the choice survives a save. The concern is that the chosen bot could be lost when the profile is written and read back, or that the unchosen one could end up owned as well. That would break the starting pick and the shop. We want a check that, for each of the two choices, only the chosen bot belongs to the pilot after a save and load, and that the other bot stays for sale.

Today the campaign content tests check that every story mission loads and that its text keys and targets resolve. Nothing checks the starting-bot choice. Ownership of a unit type is a flag on the AgentType, AGENT_TYPE_OWNED. The tech screen decides what a pilot has through TechUnitShown. The PlayerProfile is what gets written to a .cgs file and read back. If Save or Load drops the owned flag, or marks too much as owned, a new pilot either loses the bot they picked or gets both for free. Neither would show up in the existing tests.

I'll add a test to the same CampaignContent fixture, since it already has the agent types loaded. For each index into STARTING_UNITS I look up both types and clear a fresh profile. I confirm the chosen type is not shown before choosing, which also catches a Clear that fails to reset ownership. Then I set the owned flag the same way the choice screen probably does, save to a temp file, and load it back. The checks are that the chosen type is shown, the other is not, and the other has a buyCost above zero so the shop can sell it. SCOPED_TRACE names the bot so a failure points at the right choice.

Running both choices in one loop also covers the second pass. Clear must drop the first pass's ownership, otherwise the "other" bot in the second pass would already be owned. I need the headers for PlayerProfile, ProfileScreen and PlayerTechGui. ProfileScreen probably supplies STARTING_UNITS, and PlayerTechGui supplies TechUnitShown.